Emptying the recycle bin hands back an XML document with a root element and one vellum element per removed book. Callers only need the ids to delete the book files, so they must parse XML just to get a list. Instead, emptying should hand back the removed book ids directly, each id listed once.

Right now BookDatabase::EmptyRecycleBin builds a common::XmlTextDocument with a hard-coded utf-8 declaration and a "root" element. It adds one "vellum" element with an id attribute for each distinct book it deletes, then writes the text out through a string pointer. Nothing in this code needs XML. The caller only wants ids so it can remove files, and turning them into markup forces the caller to parse it back. I'll have the method take a std::vector<std::string>* and push each book id as DeleteCompletely removes the book. The unordered_set guard stays in place, so a book that several users deleted still appears once. With the document gone, kDeclaration has no remaining use in this file and goes too.

The header declaration changes to match and needs <vector> included. The library-level EmptyRecycleBin wrapper switches to a vector as well. It still fills the caller's output only when the result is 1, so a failure leaves the caller's vector untouched. The doc comment has to describe ids instead of XML. Any callers that parse the XML probably need updating too. A test should delete one book for two users, empty the bin, and check that the id comes back exactly once. It should also check that an empty bin yields an empty vector.